The route schedule screen reads the day it works on from the program-wide selected day. Other screens, such as individual scoring, also write that value. If one of them changes it while a schedule day is open, the route schedule's save, edit, line navigation and print actions act on the wrong day. A day 1 edit can end up in day 3's data file, and the print menu can produce the wrong day's control file. Each action on the route schedule screen, and on its print menu, should always use the day that screen is showing.

Right now selectDay advances state_.rally.selectedDay directly with nextSelectedDay and shows that value in the day label. Every later action reads the shared state through ProgramState: loadData, stepping lines, insert, delete, add, save, and the field commits in fieldLeft. The screen has no day of its own. When the individual scoring screen sets selectedDay to 3 while I'm editing day 1, saveDay writes to day 3's file. The label still says day 1, so the user has no clue.

I'll give the screen its own shownDay_. selectDay advances that value, and a small takeDay() copies it back into state_.rally.selectedDay. Every entry point that touches state calls takeDay first: loadData, previousLine, nextLine, startEdit, insertLine, deleteLine, addLine, save, openPrint and fieldLeft. I'll also override changeEvent so takeDay runs when the window becomes active, which keeps the shared value right for anything that reads it while this screen has focus. The other option is to stop the shared state being global, or to pass the day to every helper like saveDay and stepCurrentLine. That is a much wider change. Writing the day back at each entry point keeps those helpers the same. I need to check that shownDay_ starts at a sensible value, probably the same starting value selectedDay had, so that nextSelectedDay behaves the same on the first press.

The print menu has the same gap, since it stays open as its own window. frmPrint should record selectedDay when it is constructed (openPrint has just called takeDay, so that is our day) and restore it in print() before it writes. I'll keep the comment on the new member short.

The test should open a line on day 1 and type an edit, then set selectedDay to 3 behind the screen and click Save. It should check that no day 3 schedule file exists and that day 1's file holds the edited instruction. Then it should open the print menu, set day 3 again, and print the virtual marshal schedule. The control file must be for day 1 and not day 3.